The navigator strip at the bottom of the attendance register window (TfRegAsist) looks cramped. Its height is fixed, and the default layout padding leaves the buttons and the "Exportar" group box squeezed or clipped. The controls should fit cleanly inside the strip's fixed height.

In buildStrip the strip widget gets a fixed height of kStripHeight. Then a QHBoxLayout is created on it, and a second QHBoxLayout is created inside the gbExportar group box. Neither layout sets its own margins, so both take the style's default contents margins, which are usually about 9–11 px on each side. Stacking the group box's frame and title on top of those defaults probably uses up most of the fixed height. That leaves too little room for the navigator buttons, the separator label and the eSep line edit.

I could raise kStripHeight, but the strip is meant to be a compact fixed bar. Trimming the padding is the smaller change. I'll set explicit tight margins on the strip row (6, 2, 6, 4) and on the group layout (8, 2, 8, 2). This keeps some horizontal breathing room but reclaims most of the vertical space. It is worth checking at runtime that the group box title still shows and that nothing clips under styles with larger frame metrics.